The extension fails to compile against Python interpreters older than 3.10, because the path that forwards a vectorcall through the metaclass uses an API those versions lack. It should build and behave the same on older interpreters, so that users on them can install it.

In call_through_metaclass I build a positional tuple from the vectorcall arguments. I size it with PyVectorcall_NARGS and fill it with PyTuple_SET_ITEM. Because PyTuple_SET_ITEM steals a reference, each slot gets a fresh one from Py_NewRef. Py_NewRef only appeared in the C API in 3.10, so older headers reject this line. I could add a compatibility shim that defines Py_NewRef when it is missing, or pull in a compat header. For one call site, though, an explicit Py_INCREF on args[i] followed by PyTuple_SET_ITEM does the same thing and needs no new machinery. I should still search the rest of the project for other Py_NewRef or 3.10-only calls; if there are many, a shim becomes the better choice.

Reference counting must stay exactly as it is. Each argument gains one reference that the tuple owns, and the py::object holding the stolen tuple releases it. The nullptr check on PyTuple_New stays ahead of the loop, so a failed allocation touches no references. A test should call a type through this path with several positional arguments, plus keywords. It should check that the result is correct and that the arguments' reference counts return to their starting values, and it should run on a pre-3.10 interpreter in CI if one is available.